The Qt message-box helper sits under the shell's UI area in `shell::ui`, but the designer and exam modules use it too. That makes them depend on shell internals. It should be a shared windowing component that all the GUI modules can include without reaching into shell.

Right now the designer's `DialogsUi::Ask` just forwards to `shell::ui::MessageBoxUi(parent_).Ask(...)` and pulls in "shell/ui/MessageBoxUi.h". The exam program holds a `shell::ui::MessageBoxUi` member, and exam's `WindowMessages` subclasses it. So two separate modules reach into shell for a generic QMessageBox wrapper. That coupling is the real problem. Nothing about the class is shell-specific: it maps `common::Ui::Icon` to `QMessageBox::Icon` and returns a `common::Ui::Answer`.

I'm moving it to a neutral `windows` location and namespace rather than adding forwarding aliases in shell. Aliases would keep the dependency alive. Every user needs both the include path and the namespace qualifier updated. `WindowMessages` still calls its base constructor as `MessageBoxUi(owner)`, and the injected class name should keep that working. The build files probably need the new source path, and shell code that used the class still needs a look. Behaviour should not change. A build across designer, exam and shell, plus a quick Ask round-trip, is enough to check it.